Loading a 3D model through Charge_Modele_3D trusts whatever indices the file contains. A damaged or hand-edited model can point a node at a mesh that doesn't exist, give a mesh no vertex array, have a face that names a vertex past the end of its mesh, or carry empty slots for materials or child nodes. Today any of these makes the loader read outside its arrays or follow a null pointer, and the engine crashes. Such files should instead be refused with a clear engine error that names the model file and says what is wrong.

Right now the loader asks Assimp only for the left-handed conversion, then rejects the scene only if there is no scene, no root node, or the incomplete flag is set. After that, the recursive lambda parcours indexes sc->mMeshes with each n->mMeshes[k] without checking it, dereferences the mesh, and copies every face index into d.indices as base plus the raw value. The material lookup checks only that mMaterialIndex is below mNumMaterials, not that the slot is non-null. Children are recursed into as they are, even if a child pointer is null. Any of these corrupt values becomes an out-of-bounds read or a null dereference instead of an error.

I'll do two things. First, I add aiProcess_ValidateDataStructure to the ReadFile flags, so Assimp's own checker runs and an invalid scene probably comes back null and hits the existing "cannot be read" error with the importer's message. I don't want to rely on that alone, because it belongs to another library and may not cover every case. So I also check each index against its own array right before using it. Those checks throw an Erreur_Moteur built by a small local helper, so every message has the same form, "the model file <chemin> is damaged: ...", and states the bad index and the array size when there is one.

The cases to cover are these. A node names a mesh index at or beyond mNumMeshes, or the slot is null. A mesh reports vertices but has no mVertices array. A face index is at or beyond me->mNumVertices; this has to be checked before the push into d.indices so that no half-built face is kept. A material slot is null, which I treat like an out-of-range material and fall back to the default white colour with no texture, not as an error, to match how a missing material is handled now. A null child is skipped, not treated as fatal. A mesh with zero vertices and a null array stays allowed. The throws unwind out of parcours and out of the function before b is returned, so the caller never sees a partly filled builder. Other places that use mesh data, such as normals or texture coordinates, probably need the same look, but that is outside this function.

Tests should use small model files made to be broken: a node naming a mesh that doesn't exist, and a face with an index equal to the vertex count. Each should throw Erreur_Moteur with the file path and the "damaged" wording, not crash. A valid model must still load with the same faces and colours as before.